The table-driven tests in the pack builder suite each declare a one-off anonymous struct just to hold their rows: small instances, snake-comparison batches, and error cases. That adds a lot of boilerplate, and the loop bodies are cluttered with `instance.`, `batch.` and `c.` prefixes. It also differs from how we want table tests written across the project. I'd like these tables written more compactly, with each field named where it is used and the column meanings still documented. Every case, seed, trace message and assertion must stay exactly as it is today.

Each table test here declares a local anonymous struct and fills an array of it. ReachesTheOptimumOfEverySmallInstance uses cells, series, parallel, whole and onlyA. NeverWorseThanTheSnakeAndRepeatsItselfForASeed uses cells, series and parallel. ErrorsSayWhatIsWrong holds a reference to a cell vector, a PackRequest and a const char* error. The loops then read every field through a member prefix. That costs five to seven lines of declaration per table and makes the seed and trace expressions long. Nothing about behaviour is wrong; the aim is readability and consistency with the other table tests I am converting the same way.

I'll make each table a const array of std::tuple and unpack the rows with structured bindings in the range-for. The struct syntax that exists today suggests the alternative of keeping the struct and just shortening the member names. That still leaves the declaration block and the prefixes. A named struct at namespace scope would be even heavier for tables used once. A tuple with bindings gives each value a name at the point of use. What I lose is the field names beside the type, so I'll put a short comment on each table naming its columns in order. For the first table that means cells, S, P, whole capacities, and only grade A.

Binding names need care. In the first two tests the natural name `cells` is taken: the loop body already declares `const auto cells = TestCells(...)`, and shadowing a binding with a local of the same name would be confusing. So the count binding becomes `count`, and `series` and `parallel` keep their names. The seed expressions must stay numerically identical: `count * 7 + series` in the first test and `series * 31 + parallel` in the second. The SCOPED_TRACE and the EXPECT_LE message must read as they do now. In the error test the reference binding can't be `cells` either, because that local vector is one of the things referenced. I'll call it `batch`, and `request` and `error` are free.

The error table has one wrinkle: its first element is a reference, `const std::vector<PackCell>&`. A tuple with a reference element can be brace-initialized from the lvalues cells, shorted and shortedB, and the binding then refers to those vectors, so no copy is made. Each PackRequest is still written as a nested brace list. That works through tuple's element-wise constructor, which takes each element by const reference, so every inner list initializes a temporary PackRequest that the tuple then copies. I'll store the message as std::string rather than const char*. That way EXPECT_EQ against built.error and snake.error is plainly a string comparison, including the empty-string case for shortedB.

Otherwise the bodies don't change. BuildPack, BuildSnakePack, ExpectWellFormed, BruteForceOptimum and the move budgets all stay the same. The header probably needs <tuple> included directly rather than relying on a transitive include; that still needs a look. Another place that would benefit from the same cleanup is the rest of the test suite. The CSV, pack map, CLI capacity and meter key tests are getting the same tuple form, so the project reads uniformly.

Since this is test code, the check is that the same tests run with the same coverage. The instance lists, 10 rows for the small instances and 6 batches for the snake comparison, must be copied exactly. Every error string must be kept character for character. The failure traces should still identify the instance by count, S, P and objective. After the change, the suite should pass unchanged, with each test still running the same number of cases.